When the host forwards a key press or release from its own window to the plug-in editor (effEditKeyDown/Up), the GUI editor ignores it. The host therefore keeps keys the editor should have handled, such as typing into a text field. The editor's frame should receive these keys and report whether it used them, so the host acts only on the keys it did not.

AEffGUIEditor already has onKeyDown and onKeyUp. They take a VstKeyCode and pass it to frame->platformOnKeyDown (and its key-up counterpart), returning true only when the frame reports 1. The base AEffEditor is gaining keyDown and keyUp virtuals that take the raw character, virtual key and modifiers as VstInt32 and return false by default. The GUI editor has to override them, build the key record, and call the existing onKey paths. That way the frame logic stays in one place and is not duplicated.

The catch is that VstKeyCode stores virt and modifier as single bytes. Casting a negative or oversized number straight in would wrap into some real key. So I map anything outside 0..0xff to 0, meaning "no key", and I do this in one helper used by both directions. The character passes through unchanged. Tests should check that keys reach only an open editor, that the result comes back to the host as 1 or 0, and that odd modifier values such as negative or NaN arrive as 0.